The dual SP6T panel has to show two connector pictures at every port terminal of both switches: one row inside the switch outline and one row below it. The port figure cannot do this today. It draws either no picture or one picture per terminal, and that single picture straddles the outline's edge. The two pictures must sit right of the terminal dot, stay clear of the next port's blade, and stay above the port number, the same as the single picture does. Other panels must keep their current look.

Today `PortFigure::Extras::picturesPerTerminal` accepts 0 or 1. `paintPictures` draws `portfigure::SingleTerminalPicture(port)` in light grey only when the value is 1. The geometry header describes that picture as sitting right of the terminal dot, across the outline's edge. The dual SP6T panel is built with default extras, so it gets one picture per terminal. The panel needs two pictures per terminal, and nothing in the figure can place or paint a second one.

I'll allow a value of 2 and add a geometry function, `TerminalPicture(port, row)`. Both rows share the single picture's left edge: the terminal dot's right edge plus `kPictureGap`. They are centred vertically on the dot's middle, `kTerminalY + kDotSize / 2`. Row 0 ends half a row gap above that point and row 1 starts half a row gap below it, so the two boxes never touch. I could have added a second `SingleTerminalPicture`-style function for each row, or shifted the single picture by an offset. A row-indexed function keeps both rows on one formula, and the painter can loop over the rows. The single-picture path stays exactly as it is, so panels at 1 or 0 don't change. The dual SP6T constructor then sets the extras to two pictures for every figure before `buildLayout`. The doc comments on the Extras field and the geometry header need the same update.

The edge cases are all about clearance. Row 0 has to end above the outline's bottom and row 1 has to start below it, which only holds if the dot's middle really lines up with the outline edge. That is an assumption I want a test to check, not something to rely on. Row 1 also drops lower than the single picture does, so it could run into the port label. Every row must still end above `path.label.y()`, begin right of `terminalDot.x() + kDotSize`, and end more than 240 left of `ColumnX(port + 1)`.

The geometry test already loops over port counts and ports. In that loop I'll assert that the two rows don't intersect, that row 0's bottom is above `Outline(ports).bottom()`, and that row 1's top is below it. The existing three clearance checks will then run over both rows and the single picture together. For the rendering checks, `DrawnExtras::pictureRows` grows to 0, 1 or 2. `ReadExtras` reports 2 when both row rectangles are framed in the shot, and otherwise falls back to the single-picture check. I test for two rows first because the single picture's rectangle may overlap the row rectangles.

New figure cases cover two rows drawn on six ports, and two rows configured but pictures hidden, which should read 0. The panel case for `DualSp6t` changes its expectation from 1 to 2. The other panels stay at their current expectations, which pins down that only the dual SP6T changed.